The rarer image formats (GIF, TIFF, WebP, HEIC/AVIF) are linked straight into the main library, which pulls giflib, libtiff, libwebp and libheif in for every user. Almost every document holds only PNG or JPEG. The rarer formats should still decode as before, but their codec libraries should no longer be a fixed part of the core library.

Right now each rare-format decoder file keeps its own signature check (`recognises`, or `typeOf` for HEIF) and a private `decode`, both in an anonymous namespace. Each file also defines its `ImageDecoder` constant, such as `kGIFDecoder` built by `singleTypeDecoder<kUTTypeGIF, recognises>(decode)`. Because those constants live next to the codec calls, anything that reaches `decoderFor` links the codec library. I want the recognition side, meaning the magic-byte checks and the `ImageDecoder` constants, to stay in the core library, in a shared file for the rare formats. The decode side should move behind a codecs module. So in the GIF file I drop `recognises` and the constant. I close the anonymous namespace after the helpers such as `sizeOK`, and expose the body as `ImageIOPrivate::decodeGIF`, declared in `ImageCodecsModule.h`. WebP, TIFF and HEIF get the same treatment.

Keeping the checks in the core means the signature checks still run in the core without loading any codec. The GIF check must stay exact: six bytes, "GIF87a" or "GIF89a". Since the private header now exports symbols through a default-visibility pragma, the module can link against the core. Tests should pin down that each format is still recognised by the same bytes and still decodes to the same image. They should also check that a truncated header is rejected and that a bad GIF still returns null.